The widget test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps many long test-data rows and declarations, so any formatting check flags them and every unrelated edit drags in reflow noise. This covers the XWidgetSettings setMap data rows, plus similar spots in the group-settings, panel and widget tests. I want these files brought into line with the formatter's output, with no change to any test row, expected value or behaviour, so that running the formatter on them becomes a no-op.

In `tst_XWidgetSettings::setMap_data` the rows are wrapped for a wider column limit than the formatter now enforces. Examples are "empty map keeps every field", "text that is no number gives 0, no clamping" and "userSize read". Several lines run past where the formatter now breaks. Re-running it moves `hall` onto the next line, splits the `QVariantMap` literal for "userSize absent keeps the switch, other keys read" across two lines, and rewraps others. The sibling test files show the same pattern. That includes `makeWidget` declarations, `QStringList` literals in `tst_XWidgetPanel::contextMenu`, and rows in `moveTo_data` and `ctrlDrag_data`. In `ClickCountingWidget`, the formatter also wants `using XWidget::setAnimationOnClick;` ahead of `using XWidget::XWidget;`, probably because it sorts using-declarations.

The cause is a drift between the formatter settings and the checked-in code. It is not a bug in the tests. So the fix is to take the formatter's output verbatim rather than hand-wrap anything. Some results look a little odd. For instance, a row may start a braced `QVariantMap {` on the `newRow` line and close it with `} << pump << ...` on a later line. Hand-tuning those into something prettier would just be undone on the next run. Wrapping the data rows in formatter-off regions is another option, but it would leave these files permanently exempt. That is worse than accepting the wrapping.

The thing to guard is that nothing semantic moves. Each `QTest::newRow` keeps its exact name string, and the streamed values must stay in column order. In this file those are the map, id, position, group, size and the userSize flag. The literals must also stay untouched, such as `QPoint(-5, 0)`, `QSize(10, 20)`, `QVariantList { 120.0, 40 }` and the `"-5"`/`"abc"` string list. The same holds for the group-settings rows "every key read" and "a value of the wrong type gives what the conversion gives". It also holds for the expected `QStringList`s of menu texts and method signatures in the panel test, where any reordering would break the comparison. Swapping the two using-declarations is harmless, since both only bring base members into scope.

I apply this across all the affected test files in one go, so the tree is consistent and one formatter run covers everything. The production sources probably need the same treatment. I still need to look at whether they already conform.

For verification, running the formatter again over these files should produce no changes. The test binaries should build and run with the same set of data rows and the same results as before. No expected values need adjusting, because only whitespace, line breaks and the order of the two using-declarations differ.